There is no way to make the file layer fail on purpose, so the database's error paths go untested. These are the paths where the platform refuses to open, size, map, sync or close a file, or runs out of disk or descriptors. Tests need to refuse any chosen file call and then check three things: the refusal shows up in that step's error, nothing crashes, and the database still opens and reads what was committed earlier. Both platforms should behave the same way when this happens.

Today the shared file code does little. It handles the bookkeeping in `opened()`, and `map()` and `unmap()` call into the member functions `mapView()` and `unmapView()`. Everything else lives in each platform's file layer: the constructor, `create`, `open`, `close` and the calls that size and map. On POSIX, for example, `create` and `open` each repeat the check for a too-long path and the check for a second handle, then call `::open` directly. A test has nowhere to step in between the engine and the operating system.

I want one virtual seam, reached through `oFileSystem::current()`, that every platform call in the shared code goes through. Each platform supplies its own instance, and a test can install one that fails the Nth call. I could instead keep `mapView` and `unmapView` as members and hook each platform separately. That would duplicate the hooking and leave the open and size calls out of reach. So I'm moving `create`, `open`, `close`, `sync`, `setSize`, `getSize` and the constructor into the shared code. They will rest on a single `take()` that does the refusals once, before the seam ever sees the path. That means the constructor and `cNoHandle` have to come out of the POSIX file, and `cNoHandle` probably needs to live in the header so the shared code can use it. `open` will no longer use its `modes` argument; for an existing file the POSIX mode only mattered with `O_CREAT` anyway, but I should check callers.

Several edge cases need care. After any close the handle must read as closed, even if the seam reports failure, so that a refused close still closes. The POSIX `close` used to keep the descriptor when `::close` failed; I'm changing that on purpose. `sync` should answer false when nothing is mapped. `getSize` and `setSize` should refuse when no handle is open rather than pass `cNoHandle` to the platform. `map` still refuses a file that is empty or already mapped.

For tests, I want a scenario that creates a database, commits twice, closes and reopens, with every file call N failed in turn. Each refusal must come back as a step error, and afterwards the database must read the earlier commits, or leave nothing behind if its creation failed. I also want full-disk runs and a schema with more classes than there are descriptors. Directly, a too-long path and a second open should both be refused without reaching the seam.